The main window's file lists in the RAM and card panes only change when the window itself patches them after a move or an edit. Anything else that adds, changes or removes entries in the user's table leaves the lists stale until they are filled again. The lists should keep up with the table on their own: RAM entries, and those at the place of the selected card tab.

Today the main window keeps the lists in step by hand. refreshRow looks an entry up in ramList_ and cardList_ and replaces its row. moveRows removes the source row, adds a row to the destination and selects it unless the move went onto a tab. Every path that touches the table has to remember to do this, and paths outside the window cannot. The list model now implements desktop::EntryListener, with a follow() that takes a belongs-at-place test and a row maker. So the window only needs to wire each list to the table once, from the constructor before connectSignals, in a new followTable(). After that, refreshRow and the manual row juggling in moveRows go away.

One thing still belongs to the window: selecting the moved rows in the destination list. I replace refreshRow with selectRowOf(list, entry). It adds the entry's row to the selection when the list holds it, and moveRows calls it for non-tab moves. This relies on the model having already inserted the row by the time the move returns, and that ordering needs checking. Alongside this, the applications panel becomes its own ApplicationsPanel class, so applications_ and the old QWidget pointer go.

Tests should pin down several cases. An entry added at the card's place appears in the card list. One moved away disappears. One marked removed goes. Moved rows end up selected in the destination.